Opening and sealing data files is slower than it should be on large files. Each call enciphers or deciphers the container one 8-byte DES block at a time. A 100,000-row table is about 4.68 MB, and opening one should run at least 0.8 times as fast as OpenSSL's DES-ECB on the same bytes. The containers must stay byte-for-byte the same as today: the length prefix, the zero padding, the key derived from the password, and the checks that reject a bad container. Only throughput should change, for sealing and for opening.

Right now `sealDataFile` builds the container, with the little-endian length prefix, the plaintext and zero padding. It builds a `Des` from `desKeyFromPassword(password)` and walks the container one block at a time. Each block goes through `loadBlock`, `des.encrypt` and `storeBlock`, in place. `openDataFile` deciphers the first block alone to read and check the prefix. It then loops over every whole block that lands at `at - 4` in the output, and finally deciphers a cut last block into a scratch buffer. All the work goes through the single-block `Des`, so throughput is bounded by one table-driven block per step. That is probably what keeps the larger benchmark sizes away from the 0.8 goal against OpenSSL.

Another path is to tune the table-driven `Des` further. A bitsliced DES that takes many blocks under one key fits this use better, because both functions encipher long runs under a single key. I'll switch both functions to `BitslicedDes`, whose `encrypt` and `decrypt` take a source pointer, a destination pointer and a block count. It reads and writes raw bytes, so it presumably handles the big-endian block order itself. That makes `loadBlock` and `storeBlock` dead, and I'll drop them. Sealing becomes one call over `size / kBlockSize` blocks with source and destination both `container.data()`. That relies on the bitsliced code allowing in-place work, which I should confirm. The round-key derivation is probably what `desRoundKeys` in the DES header now exposes, so both implementations share one schedule. The `Des` comment points readers at the batched class.

In `openDataFile` the early rejection stays as it is: the first block is still deciphered alone, now as a one-block call into `first`. I must not let a bad container cost a whole batch.

The loop over whole blocks needs an exact count. The old loop starts at `at = kBlockSize` and runs while `at + kPrefixSize <= plain.size()`, so it takes k = 1, 2, … with 8k ≤ plain.size() − 4. That count is `(plain.size() - kPrefixSize) / kBlockSize`. The subtraction underflows when the plaintext is shorter than the prefix, so I clamp with `std::max(plain.size(), kPrefixSize)` first. When the count is zero I skip the call rather than pass a zero count. The position of the last block is then `kBlockSize * (1 + whole)`, the same value the loop ended on. The cut last block is still deciphered into `last` and copied with the same length arithmetic.

The risky sizes are the ones where the batched code switches strategy. There it uses full batches, a padded partial batch, or single blocks. Deciphering is offset by one block and stops before the cut last one, so its batch boundaries differ from sealing's. The test should seal and open containers with block counts just under, at and just over the likely batch multiples: 63 to 66, 127 to 130, 255 to 258, 511 to 514 and 1023 to 1026, plus a few larger ones up to 4,100 blocks. For each count it should use several tails (−7, −4, −3 and 0 bytes) to cover the prefix-only and cut-last-block cases. It should check that `sealDataFile` output equals an independent DES (nettle's ECB on the same layout). It should also check that `openDataFile` recovers the plaintext from that independent ciphertext, so a bug shared by both directions cannot hide.

The benchmark should add the 4.68 MB size, the size of a 100,000-row table. That size is not a whole number of kilobytes, so the figure name needs a formatter that prints KB for multiples of 1024 and otherwise megabytes to two decimals.